The paint box only reports where the pointer is. Pressing, dragging and releasing on it does nothing, so none of the drawing tools in the menu actually work: the ruler, protractor, compass, pencil, curves, eraser, text, objects, hand and zoom. The compass's "draw circle" menu item does nothing either. Pointer gestures on the sheet should drive the selected tool, and that menu item should draw the circle.

At present TMainForm has only PaintBox1MouseMove, and all it does is format the pointer readout in the status bar. Nothing handles press or release, and there is no state carried between events, so no tool can run a gesture. I'm giving the form a GestureState member holding the per-gesture flags and anchors, plus a tool host, TMainToolHost, which the form owns through a unique_ptr and creates in the constructor. The form's PaintBox1MouseDown, Move and Up then just forward to the shared dispatch functions together with Drawing and Gesture. I'm moving the readout into its own ShowPointerPosition so the tool code can call it through the host, probably on every move. The host also has to find the menu action for a tool, so ToolAction maps each ToolItem onto its QAction. ZirkelKreiszeichnen1Click is connected in the constructor and calls AddCompassCircle.

On the paint box side, a press or release with a button other than left only keeps the pointer while it stays inside the box. Because of that I drop moves and releases outside the visible region unless the left button is involved. Tests should check that press and release set and then clear the matching gesture flag, that the compass moves to follow a drag, and that a release outside the box with a non-left button is ignored.